A gradation file saved from the main window and one saved with `--save` on the command line should come out the same, and today they need not. Each path builds the file's new content its own way. The command line loads the existing profile, adds the extended option values the form's section calls for, and writes everything. The window only hands the form's values to a generic save. Startup files saved with `--save-startup` have the same split. I want each kind of file to get its new content one way, wherever it is saved, so the two can't drift apart as keys are added.

In `settingsFiles`, the `content` lambda takes a flag, a path, a list of `SettingsValue`s and an optional `OutputOptions` pointer. It calls `loadProfileForUpdate`. When options are given, it appends `extendedValuesToSave(document, *extended)`, then `writeAll` and `bytes()`. `--save` passes `gradationFileValues(fileItemsOf(saved))` with `&run.options`, and `--save-startup` passes `startupFileValues(...)` with `nullptr`. Meanwhile `MainWindowModel::saveGradationFile` calls `saveSettingsValues(files_, file, gradationFileValues(items))`. That is a separate route with its own idea of what a save writes. The rule for merging a form into an existing file lives inside a CLI lambda, so the window can't reach it.

I'll move that knowledge into the model layer as one function per file kind. Each takes the file system, the path and the items, and returns the full new bytes. Returning bytes rather than writing keeps the command line's behaviour: it collects `SettingsFileWrite`s and writes them later. The window can pass the same bytes to `files_.replaceFile`. `content` then shrinks to calling a callable and mapping errors. It must still catch `FileWriteError` and `LineBreakInValueError`, so the new functions have to raise those from inside, during the load and the write of values. This file then no longer needs `extended_keys.h`, `profile_file.h` or `settings_file.h`. The window calls the gradation function without options, and I still need to check how extended values get decided in that case.

Tests should check several things. `--save` output should match the bytes of the shared gradation function for the same file and options. Content the save does not touch should be kept as before. `--save-startup` output should stay as it was. A write failure or a line break in a value should still give the message for the right flag. A window save should now go through the same merge as the command line.